The test sources have drifted from the project's formatting style. Access specifiers sit flush at the left margin instead of being indented. Many assertions with long expected strings run well past the line length the rest of the code keeps to. Short helper functions sit on one line, includes are out of order, and wrapping is uneven from file to file. Running the project's formatter over the tests produces a pile of changes, so a formatting check cannot pass and every later edit picks up unrelated whitespace noise. The tests should be brought into line with the formatter's output without changing what any test checks.

The simulator tests work, but their layout follows no single rule. The `Simulator` fixture puts `protected:` at column zero. Several statements, such as the error report for `bad.asm`, the `--start` label cases, the Intel HEX and binary image writes and the trace comparison in `TracesEveryInstruction`, run to a length the formatter would wrap. The other test files have the same problem: unsorted Qt includes, a one-line `PrintTo`, and hand-wrapped `INSTANTIATE_TEST_SUITE_P` arguments that the formatter would lay out differently.

The cause is simple. These files were written or edited by hand without the formatter being run, so they collect whatever wrapping the author chose. I don't want to hand-tune each line. I would rather take the formatter's output as the definition of correct, so that a format check can be enforced and nobody has to argue about layout in review. That is why I'm accepting a few results that look odd. One is `struct stat info {};` with a space before the braces. Another is the `std::string("a\0\x07" "b", 4)` argument split across several lines. A third is `  protected:` indented by two. Hand-adjusting any of these would just be undone on the next formatting run.

The main risk is the string literals. In the trace test, each expected line is broken at a column boundary into two adjacent literals, for example one ending in `"Z=0 "` and the next starting `"S=0 P=0 SP=0\n"`. Adjacent literals concatenate at compile time, so the bytes compared must stay identical. I need to check that every break keeps its trailing space on the first piece and that no escape is cut apart. The `"a\0\x07" "b"` case was split deliberately in the first place: it stops `\x07b` from being read as one hex escape. The reflowed version has to keep those as separate literals, and it does. The parameterised case table is the same idea: the tuple braces of the two longest rows in `RefusesWhatCannotBeLoaded` get one field per line, but the values and their order stay as they are.

Nothing here should change behaviour. No test is renamed, no expectation changes, and the fixtures keep their `TempFolder` member. The include reordering in the Qt control test only moves `QTextDocumentFragment` and `QToolTip` after `QTest`. Qt headers are self-contained, so the order shouldn't matter, though I'll build to be sure. The source files outside the tests probably need the same pass, or the check will still fail there. I'll look at them next rather than assume they are clean.

A few lines in this file stay on one line because they fit, like the `--start=3` assertion. That is fine. It shows the formatter's limit rather than my own rule, and it is exactly why I'm not wrapping by hand.

For verification, the tests themselves are the check. The whole suite should build and pass with exactly the same results as before, since only whitespace, include order and literal splitting change. Then running the formatter in check mode over the test directory should report no differences. That check is what holds the files to this layout from now on.